The SDL sprite reads, scans and admits a picture file against the memory budget by itself. Other backends likely repeat the same steps, so they can drift apart. Every backend should load picture files through one shared path, with the same refusals and reports as today.

Today `SdlSprite::SetPictureFile` does the whole sequence inline. It reads the file with `ReadSmallFile` up to `limits.max_file_bytes`, runs `gif::Scan` to get an outline, and asks `budget_.Admit` to accept `gif::CostOf(outline, bytes, keep)`. Only then does it call `gif::Decode`. When the budget refuses, it returns early without calling `ReportRefused`, probably because the budget reports the refusal itself. Any backend that loads GIFs has to copy this order and cost formula exactly. I want one shared step in the gif code that returns the bytes and outline only once all three checks pass, so each backend just decodes the result.

That step has to keep the distinction the early return used to give. A read or scan failure fills `why`. A budget refusal leaves `why` empty because the budget has already spoken. So the sprite should call `ReportRefused` only when `why` is non-empty; otherwise a budget refusal would be reported twice, the second time with a blank reason. `CostOf` moves out of its current spot in the gif code, so I still need to check any other callers of it and update the other backends to use the shared step. A test should cover three things. A budget refusal yields no extra report. A missing or oversized file, or a malformed one, still reports its reason. An admitted file decodes the same frames at the same `Keep` size as before.